The INI reader and writer in the stanzel namespace is still called TIniFile. The leading "T" follows a type-prefix convention that nothing else in the project uses, and it makes the class look foreign next to PoemStore, MainWindow and the settings helpers. Please give it a plain name that matches the rest of the code. Behaviour must stay exactly the same, and every caller must keep building against the new name: settings, the poem store, export, language strings, the main window, and the tests.

The class is declared in its header with a long comment describing its parsing rules. The settings header forward-declares it and takes it by const reference in the ReadSetting overloads and by non-const reference in the WriteSetting overloads. Many places construct it. PoemStore does in ListPoems, LoadPoem, SavePoem and DeletePoem. InterfaceStrings::Load does. So do the export format helpers and several MainWindow methods. One export helper also holds it as a const member, index_. Nothing is wrong with its behaviour. The only problem is that the T prefix clashes with the naming used everywhere else.

I'm renaming the type to IniFile and keeping a straight rename: same explicit constructor taking a std::filesystem::path, same members, same namespace. I considered adding a type alias to keep the old name alive, but that would leave two names for the same thing, and every user is inside the project. The forward declaration in the settings header has to change too, or it would declare a second, unrelated class.

Beyond the header, every construction site needs updating: the store, settings, export, language loading, the main window and the export member. The tests need it as well. This file's settings tests build the object directly in four places. The export command, search engine choice and crash/kill tests use temporaries such as IniFile(...).ListSections or ReadNumber. No new test is needed. The existing settings tests already pin down the behaviour: defaults with no file, writing only the closing sections, colour fallback, and bad-number fallback. Once they compile and pass under the new name, the rename is proven behaviour-neutral. After that I still need to search for any remaining mention of TIniFile, in code or in comments.